The Btrfs node store reuses a volume's checksummed tree nodes for later mounts of the same device, partition and byte-identical superblock. Today it is only valid if nobody changes the disk's bytes behind the superblock's back. A write to the disk that leaves the superblock alone, a write to a disk the volume is stacked on, or a dropped disk still lets stale nodes be served. The only protection is for callers to remember to forget them by hand. Cached nodes should stop being served as soon as the bytes the disk reads may have changed, with no manual step needed.

Right now `volume_token` gives a cached volume's token back whenever the driver id, disk id, start and the whole superblock match. The old comment admits the gap: a disk whose bytes change behind the disk core's back "must be forgotten" with forget_nodes(). That is a manual step, and it leaves holes. A write into the tree area without a commit keeps the superblock the same. A stacked disk (encrypted, composite, loopback) gets new bytes from below. A dropped disk's number can be given to another disk. In each case the memcmp still matches and the old token brings back nodes that no longer match the disk.

The disk core now keeps a write generation per disk, reachable through `vesk_disk_generation`. It is raised by writes to the disk, by writes to any disk under it at any depth, and by drops. The header says stores built from disk bytes should keep the generation they were read under and serve only under the same one. The probe's last answer is moving to that rule too. So I add a `generation` field to `volume_state` and take the disk's generation once at the top of `volume_token`. I record it when a slot is made, and require it to match before a token is handed out. I could instead have folded the generation into the superblock comparison or the slot hash. Keeping it as a separate field is clearer and lets me act on a mismatch.

When a volume entry matches on place but its generation differs, I clear its token to 0. The clock then treats the slot as free, and nothing from before the write can ever be found again, even if a later check happens to match. A fresh token is then given out with the current generation, so the old nodes keyed by the old token are reclaimed by the clock. One detail: a cleared entry becomes the preferred victim for `oldest`, which is fine. The long comment at the top of the file has to say the new rule in place of the forget_nodes() advice. Whether forget_nodes() is still needed by callers needs a look.

Tests should mount a volume, write to the underlying disk (for example a block in the tree area) without a commit, and remount. The remount must re-read rather than reuse nodes, meaning it gets a new token. The same check should hold for a write to a lower disk of a stacked volume, and after a disk drop. A plain remount with no writes must still reuse the token.